The "Communication" progress window can drop behind the main window when the user clicks there during a transfer, and since the main window can stay on top, it can end up hidden. Message boxes, file dialogs and print dialogs also get unreliable owners. This happens when the active window is missing or a modal dialog is in front. Every one of these should stay in front of the window the user works in.

Right now the progress dialog is a plain top-level window with no tie to the main window, so the window manager has no reason to keep it above. QtPrompter has its own helper that picks the active window if it is visible, else the first visible Qt::Window. The file and print dialogs just pass QApplication::activeWindow(), which can be null or a window that has just been hidden, such as the progress window before an error box. Giving the progress dialog a Qt parent would make it a child dialog. That risks it being disabled along with the owner while the transfer waits, so its Break button would stop working.

So I set a transient parent on the window handles instead. That needs winId() called on both widgets first, because at that point neither has been shown. The owner is held in a QPointer. I move the owner choice into the platform header and share it, and I check activeModalWidget first so a box opened over a modal dialog belongs to that dialog. Tests should pin the order: a visible modal dialog, then the active window, then a visible main window, and null when nothing is visible.